Two problems in the export. Month filters use "up to the last day", so records timestamped during the last day of the month can be left out of the files. And a value too long for its field does not leave a clear report: the wanted behaviour is to stop that file at the offending record, log which value, field and record caused it, and mark the file as failed. A cut number would report a different amount to the court.

Today the writers build their month bounds through `periodo(antes, meio, depois)`, which binds `dtIni` and `dtFim` into text pieces that callers join with `<=`. The same pattern appears elsewhere: in the numbering SQL, and in the checks that pass `{dtIni, dtFim}` to `DTPAG<=?` or `DTLAN<=?`. If a column carries a time, `<= dtFim` stops at midnight at the start of that day and drops the rest of it. I want one half-open rule, `column >= start AND column < end`, built by `period::within` and `period::end` from a shared period header. So I am replacing `periodo` with `inMonth(coluna)`. I am adding `receitaNivelDoMes()` for the one place that needs the raw first and last day: the `RECEITA_NIVEL` procedure takes those two dates, not a range. Every caller of the old `periodo` has to move, and so does each `<=` query elsewhere, with its end parameter passed through `period::end`.

For field overflow, `executa` calls `layout.monta` for each row that gets its record. I am wrapping that call to catch `FieldOverflow`. The catch hands off to a new `campoExcedido`, which logs the value, the width and the field name, names the record, and sets the status to "0". Then the loop breaks.

The final record is skipped when the file was interrupted, so a truncated file never looks complete. To name the record, `Escrita` gets an optional `chave`. Without it the message falls back to the record's line number, counted only over rows actually written. A test should check four things: a month with timestamps late on its last day, that no row follows an overflow, that no final record follows it either, and both ways of naming the record.